The test helper that spawns a waiting taxi passenger accepts whatever ride the game draws at random. Some of those rides are very long, and a scripted test that has to drive the fare to its destination cannot rely on that. Tests need a way to ask for a passenger whose ride is no longer than a given road distance, in metres.

Today SpawnWaitingPassenger places a pedestrian and calls SetAction(ACTION_WAITCAR) up to kTries times, stopping as soon as the action takes. It then returns the human if it is waiting and g_TaxiJob.m_pPassenger points at it. The landing point is random, so the length of the ride is random too, and nothing checks it. I'll add a longestRide parameter. In the loop I accept an attempt only when the action took, the job names this human, and g_TaxiJob.m_fRouteLength is at most longestRide. Any other attempt gets set back to ACTION_WALK before the next try, so the next SetAction draws a new landing point and a new job. I'm assuming that setting the action to walk withdraws the earlier ride, but that still needs a look.

If every try fails, the job may still hold the last rejected ride, which points at a human I am about to remove. So I reset g_TaxiJob to a default CTaxiJob before RemoveHuman. The header comment and declaration get the new parameter, and every caller has to pass a limit. A test should check that a returned passenger's route length is within the limit, and that a failed spawn leaves no job pointing at the removed human.